When a flood of silent connections pushes the number of accepted connections still in their slot test past the cap, a connection whose peer has already sent part of its test can still be dropped. This happens when the receive thread has already read those bytes into its buffer and nothing is left unread in the socket. That connection is a real viewer partway through its test, for example with the test split over two segments or on a slow link. It should survive the flood and be served once the rest of its test arrives. Only connections that have sent nothing should be shut first.

Tras_SlotDropOldestInTest counts the slots in their test and then makes two passes, oldest first. The first pass, bounded by uiKeep, skips any slot whose socket still has unread bytes. The second pass, bounded by uiKeep + TRAS_TEST_SLOTS_MAX, drops the oldest regardless. The only sign that a peer has spoken is Cos_SocketUnreadBytes. Once TrasTunnel_ProcessRecv reads the first half of a test into pstRecvBuf, the socket reports zero, so that slot looks silent and can be shut in the first pass, even though it is midway through its test.

I want a sticky per-slot flag, ucHeard. The receive loop sets it the first time it adds bytes to the buffer, and stores it only when it is still zero so repeated reads don't keep writing it. The accept path reads it under hSlotMutex. I don't want to peek at pstRecvBuf->usLen from the accept path, because the buffer belongs to the receive thread only. A separate atomic avoids that. The check combines the flag with the unread-bytes test, because bytes that have arrived but not yet been read still count as speech. The second pass keeps its bound, so talkers remain limited as well. The comments on the struct, on TRAS_TEST_SLOTS_MAX and on the declaration need the same wording update.

The test should accept a viewer, send half a test and wait until the buffer holds it with nothing left unread in the socket. Then it accepts twice the cap of silent connections. It checks that the in-test count is back to the cap and that the viewer's slot is still in its test. After sending the rest of the test, the slot should turn local-in, answer accepted, reach PROC, and become the peer's best slot.